The expected-file checker can only be built from a plain manifest file entry, whose size field may not hold sizes past 4 GiB. Packages can exceed that, and a downloaded package has to be checked against its own manifest line. The checker should accept package lines too, so large packages verify correctly.

Today EXPECTED_FILE_CHECK keeps a copy of the MANIFEST_FILE it was built from and counts received bytes in a uint64_t, checking them against that entry's size and hash. The header comment for the new entry point says a package line's size may pass 4 GiB, so a package has to be checked against a MANIFEST_PACKAGE, and the downloader now picks one from the release by base. Rather than keep two checkers or a variant, I store a MANIFEST_PACKAGE as m_Expected. The package constructor copies it whole. The file constructor fills only size and sha256, and it uses memcpy because the hash is an array. It leaves base at its default, which Feed and the final check probably never read, but that needs a look.

Widening a file size into the package size should lose nothing. The updater path still builds the checker from a MANIFEST_FILE. A test, perhaps using ManifestPackageOf, should check that a package-built checker accepts the exact bytes and rejects one byte too many or a wrong hash. It should also check that a file-built checker behaves as it does now.